Some lines in the selection-command code of the main window do not match the project's formatting style. A nested ternary has misaligned conditions, and a long cast is wrapped awkwardly. Formatting these lines to the configured style would keep the formatter check clean and make future diffs quiet, with no change in behaviour.

The code is correct as it stands, but it is laid out in a way the formatter would not produce. In actionOf, the chained conditional tests id against ctl::SelectMore and then ctl::SelectFewer, falling back to SelectAction::Select, and its first condition is not column-aligned with the second. In onSelectionCommand, the assignment to store.shownCount breaks the conditional inside the static_cast across two lines. The formatter instead wants a break after the equals sign and the whole cast on one continuation line. I will just apply the formatter's output and not restructure anything, for example by replacing the ternary chain with a switch. That would be a logic change dressed up as cleanup.

Since only whitespace and line breaks move, every operand, comparison and branch stays identical. A test in another file probably gets its include order sorted in the same pass. No new test is needed. The existing selection tests should still pass unchanged, and the formatter check should report nothing for this file.